Converting narrow text to wide fails outright when it holds a single damaged sequence, such as a double-byte character cut off at the end of a file or buffer. The rest of the text should survive, with the bad sequence shown as a replacement character and the line breaks after it kept.

Today GetMultiByteToWideCharFlags returns MB_PRECOMPOSED | MB_ERR_INVALID_CHARS for every code page that takes flags. With MB_ERR_INVALID_CHARS set, MultiByteToWideChar refuses the whole input as soon as it meets one undefined sequence. Damaged text is not a programming error, so that is the wrong default. I am dropping MB_ERR_INVALID_CHARS and returning MB_PRECOMPOSED alone, which lets the code page's own replacement character stand in for undefined sequences. I keep MB_USEGLYPHCHARS out because it would turn the CR, LF and tab of OEM text into glyphs. Flagless code pages still get 0.

Dropping the flag is not enough for double-byte pages. The system's replacement can swallow the byte after a cut lead byte, and that byte may be a line break. So the conversion side still runs a strict pass on those pages, adding MB_ERR_INVALID_CHARS itself. If that pass fails with ERROR_NO_UNICODE_TRANSLATION, it converts one character at a time. The flag test has to change from 9 to 1. New tests should pin down that a cut sequence becomes a replacement character in 932, 936 and 65001, and that the CR LF and the lines after the damage are kept.